The shared helper header for the main-window tests claims the plain names Corpus and Hvsc at global scope for its test-data folders. A window test file that includes it cannot declare its own Corpus and Hvsc constants without a name clash, so each test file is tied to the header's naming. The header's data-folder paths should carry names specific to the window rig, so that including test files are free to use the short names for themselves. The paths and behaviour must not change. The header's opening comment should also describe what it actually provides.

The header defines two inline const paths at global scope, Corpus for tunes/C64Music and Hvsc for hvsc/hvsc69, both under VEXLOR_TESTDATA. It also defines WaitFor, which pumps events until a condition holds or a limit passes (20 seconds by default), and WhenModalOpens, which schedules a single-shot callback that waits up to 5 seconds for a modal widget. TWindowRig points the preferences at Hvsc before it builds the window.

The main-window test file probably includes this header, because it uses the rig. I want that file to declare its own Corpus and Hvsc in its anonymous namespace. If the header keeps inline globals with the same names, every unqualified use in that file becomes ambiguous and the build fails. The root cause is that a shared header grabbed short, generic names that the files including it may reasonably want.

I could wrap the header's constants in a namespace, or remove them and make every test define its own paths. Renaming them to WindowCorpus and WindowHvsc is the smallest change. It keeps a single definition for the files that use the rig's folders, and the name makes clear that the paths belong to the window helpers. Inside TWindowRig the call becomes SetHVSCDirectory(WindowHvsc.string()), which points at the same folder as before.

The commands test file then has to switch to the new names. Its Commando path builds on WindowCorpus, and SavedPreferencesReachTheRunningProgram links DOCUMENTS from WindowHvsc and MUSICIANS from WindowCorpus. Any other includer still using the old names will fail to compile, so a project-wide search is needed. While I am in the header, I rewrite the opening comment so it describes the rig and drops the mention of a shared waiting helper and of the player tests. I also move WhenModalOpens below the class and put WaitFor's signature on one line. QTimer stays included because WhenModalOpens still uses it; only its position in the include list changes. None of this changes behaviour.

The real check is that every window test builds against the header while the main-window test file declares its own Corpus and Hvsc. The tests that touch these paths should behave exactly as before: the Commando tune loads, the preferences test links the same collection folders, and the rig still sets the HVSC directory to hvsc/hvsc69. No new test is needed for a rename. Building and running the existing window tests is enough to confirm that the folders resolve the same way.